The "other money" (other income/expense) screens each build the same pieces by hand: the toolbar buttons, the date picker, the lookup of a button by its caption, and the grid columns. The entry dialog, list window and query window each carry their own copy, so they can drift apart. These pieces should be defined once and reused, with each screen looking and behaving as it does today.

In the entry dialog, buildUi makes toolbar buttons through a local addButton lambda that appends each one to m_buttons. The date field is a QDateEdit built by hand: it starts at today's date, has a calendar popup and uses the format yyyy-MM-dd. button(caption) walks m_buttons comparing text. The list and query windows do the same work with an array of caption/action pairs, setting autoDefault off and connecting each button. Their column lists also repeat the code column with its "合计：" footer, the summed 0.00 amount column and plain text columns. I'll put all of this in one shared header. It will add captioned buttons to a toolbar and record them in a list, build the date box, find a button by caption, and make the column types. Each window then calls these instead of its own copy. I'm not folding them into a base class, because the dialog and the windows don't share a parent, and free helpers are enough.

I need to check a few behaviours. The shared button maker must keep whatever the dialog's addButton set, probably including autoDefault, so that Enter still moves through the fields and doesn't click a button. The date box must keep today's date, the popup and the format. The dialog still installs its event filter on the date box after creating it. Tests should pin down that button(caption) finds each toolbar button and returns nullptr for an unknown caption, and that the date field starts at today with the same format. The test files are moving their shared setup into a common kit too.